On the front panel, some unit names are drawn cut off or at the wrong size. Letters that reach far out, descenders or a long last letter, can also stay on the panel after a shorter unit replaces them. A unit should always appear whole, at the size of the window's own text, and leave nothing behind when it changes.

Right now CPictureCtrl builds its panel with a local LoadPicture helper. The helper loads the artwork for the chosen scale, converts it to RGB32 and sets the device pixel ratio to 1.0, because the surface holds device pixels. The unit is then written onto a surface that knows nothing about the window's resolution. So the text is probably sized at a resolution that differs from the window's font, and the area cleared for the unit can be smaller than the glyphs really are. I plan to drop the local helper and use a shared LoadSurfacePicture that also takes logicalDpiY(). The loaded panel then carries the window's own resolution, and whatever writes the unit can size both the text and its erase area to match. Keeping the resolution on the surface seems better than patching each drawing call. I still need to check what the shared loader does with the dpi value, and that it keeps the 1.0 device pixel ratio.

The test should go through every unit that reaches outward. For each one it should check that the unit is shown whole. It should then draw "s" and require that the display region matches the expected panel for "    0" and "s" exactly, so that no descender or last letter survives.